A page in the HTML preview can still reach this machine or its local network through an ordinary-looking name that DNS resolves to a local address, because only names are checked. Preview content should be refused such hosts, whatever their name.

Today `isLocalAddress` sits in the file's anonymous namespace next to `inRange`. It classifies an address as loopback, link-local, private, shared, multicast or unspecified, and it unwraps IPv4 inside IPv6 (the `mapped` handling). `isLocalHost` probably uses it for literal addresses and judges everything else by the name alone. A public-looking name that resolves to 127.0.0.1 therefore passes the interceptor. The interceptor sees only the URL, never the address the engine ends up connecting to, so the check has to move to where the connection is made. That place is a loopback proxy that resolves each name itself and connects only to an address it has just approved.

That proxy needs exactly this classification as its default policy. Copying the ranges would let the two lists drift apart, so I am making `isLocalAddress` a public static member of `PreviewRequestInterceptor`. It moves out of the anonymous namespace, which now closes before the constructor, and its body and `inRange` stay as they are. The header needs a forward declaration of `QHostAddress` and a comment that mentions mapped IPv4. The view has to create the shared proxy before its first profile. The test should install a resolver that maps one name to `LocalHost`. It should then check that the local server receives no requests and that `refused` fires with that host name.